The modal check spots a point mass used for the large-mass method: a CONM2 on a node that the selected dynamic loads drive and that an RBE2 links. It only uses that to judge the rigid-body mode. It never asks whether the load, the RBE2 and the constraints at that node agree. A load in a component the RBE2 does not link, an SPC holding the very component being excited, a translation left free, or the mass node made dependent by another element all give wrong responses with no notice. Report these. Also, the load-table extrapolation message should say how many excitation frequencies there are in all.

Today `entry` keeps, per load set, only the node numbers that FORCE, MOMENT and DAREA touch, in `loaded_nodes_`. `check_rigid_mode` gathers those nodes for the subcase's DLOAD and takes the first CONM2 on a driven node that an RBE2 links as its independent or a dependent point. That is enough to find the mass, but not to reason about it. We do not know which components a load drives, SPC, SPC1, SPCADD, RBE3 and MPC are not observed at all, and the RBE2's CM is stored but never compared with anything.

So I need the components everywhere, as bits where component c is bit c - 1. A FORCE or MOMENT drives N1 to N3 that are nonzero, shifted by three for a moment, and only when the scale factor is nonzero. Directions are known only when CID is 0 or blank. In any other system I mark them unknown and skip them instead of guessing. A DAREA drives its component field when the scale is nonzero. SPC pairs give single points. SPC1 gives a list, and FIRST THRU LAST becomes one range, so a million-point THRU costs nothing. SPCADD maps a set to the sets it combines, and I follow it one level. For dependents I record RBE2 GM points, RBE3 points after UM up to the first non-integer word, skipping blank fields, and the first point of an MPC. These names join `kObserved`.

Finding the mass moves into a shared `point_mass`, so that `check_rigid_mode` and the new `check_point_mass` agree on which CONM2 they judge. The selection logic stays the same: the first CONM2 on a driven node that an RBE2 links. I could have kept `loaded_nodes_` beside the new drives, but two stores of the same facts would drift. Instead `point_mass` optionally hands back the drives on the mass node. It de-duplicates by pointer, since several dynamic loads may share one excitation set.

The check itself has four rules. The first is an error on each SPC or SPC1 that holds a component a known drive loads, because the base motion is then held fixed. It is reported at the constraint's line and names the load's line. The second is an error on a drive whose components are neither linked by an RBE2 from the node nor held, since the load then moves only the mass. The third is a warning on the CONM2 when any of components 1 to 3 is neither linked, held nor loaded. The fourth is an error for every dependent entry on the mass node that names components. That covers an RBE2 that has the node among its dependents, not only RBE3 and MPC. Constraints with no components are ignored, and only the subcase's SPC set is consulted.

Edge cases worth care: a constraint range test is inclusive at both ends. A load with unknown directions still makes the node count as loaded for finding the mass, but contributes nothing to the driven bits. That could leave the free-translation warning on when it should probably be quieter, so I need to take another look there. Separately, the load-table message gains "of the N" with the size of `context.frequencies`, so the count of extrapolated points reads against the total.

Tests should pin down each rule and its line. An SPC1 THRU range covering the mass node and holding a loaded direction gives an error at the SPC1. A FORCE along a component missing from CM gives an error at the FORCE. An unlinked, unheld translation warns at the CONM2. An MPC whose first point is the mass node gives an error. A FORCE with nonzero CID draws no direction errors. SPCADD sets are followed. Existing rigid-mode cases must report as before, and the load-table text should show the total count.